Several test and source files no longer match the project's formatter output. The clearest cases are `addTarget` calls where the handler lambda sits between other arguments: many run past the column limit, and the multi-line ones are wrapped by hand in ways the formatter would rewrite. One file also has its includes out of order. Every file should look exactly as the formatter would leave it, so the formatting check stays clean and real edits are not buried under noise. Nothing about behaviour or test expectations should change.

In this file the `Button` tests call `addTarget(owner, name, lambda, ControlEvent)` and keep most calls on a single line. Several of those lines run well past the column limit, such as the "A.first on touch down" registration. The test where a handler adds another handler during the tap is worse: its nested lambda body is indented by hand, and the trailing `ControlEvent::TouchUpInside` sits on the closing line of the lambda. The formatter never produces either layout. It treats a lambda that is not the last argument specially. It breaks after the opening parenthesis and puts the arguments on a continuation line. When the lambda body spans several lines, it gives the leading arguments, the lambda and the trailing event argument a line each.

These calls are awkward because the handler is not the last parameter. One option the code suggests is to reorder `addTarget` so the closure comes last, which would format more naturally. I am not doing that. It changes a signature that production code and many tests call, including `VornCountDownButton::addToucheHandler`, the compose sheet buttons and the header icon helper. That would be an API change hidden inside a style cleanup. Wrapping these calls in formatter-off markers would also work, but it leaves them unchecked from then on. The plain approach is to accept the formatter's layout everywhere.

The edit is purely mechanical. Every captured variable, action name, owner pointer and event stays the same. The order of registrations also stays the same, and that matters, because the first test asserts that actions run in the order they were added and that a repeated target and action pair is ignored. The nested case keeps the inner `sender.addTarget` inside the outer lambda. Only its line breaks change, so the assertion that the late action runs from the next tap on still holds. The replacement-handler test keeps `button.get()` as the owner of "touched".

The same treatment goes to the other files with this call shape: the countdown button tests and source, the view tree and query tests, the table view test, the compose view controller, the icon button helper and the GTK web view test. In the view tree test, the table of hit-test cases has rows that overflow and get split across lines. In the icon helper, a long `Button::make` assignment breaks after the `=`. One long `EXPECT_EQ` with a vector of countdown titles gets rewrapped. The GTK test's include of `platform/gtk/web/gtk_web_view.h` moves ahead of the `platform/views` headers, into sorted order. Other files may have drifted in the same way and need a formatter pass, which I will check rather than assume.

No new test is needed. What pins this down is that the existing tests pass unchanged with identical expectations, and that running the formatter over these files afterwards leaves them untouched.